Plain text that follows a cursor-positioning sequence goes through a fast run path. That path decides whether it may be used by re-checking the current modes on every print. The aim is to stop paying for those checks on every print, without letting a mode that changes between the move and the text slip through. Such a change might be insert mode, a switch to DEC graphics, a shift to the other charset, a soft reset, a cursor restore or a resize. Output must match the slow path exactly, whether the input arrives whole or one byte at a time.

Today moveTo sets `placed` unconditionally. printAscii then checks `placed`, kAvx2, the n and readable bounds, cols >= 16, !pendingWrap, !insertMode and charset[gl] != '0' before it calls placedRun. Those checks sit in the hot text path. I want `placed` by itself to mean everything a placed run needs. If it can carry that meaning, printAscii can test only `placed`, kAvx2 and the size bounds, and assert the rest.

To do that I cache the mode part in a `plainModes` flag that modesChanged recomputes. modesChanged also clears `placed` when the modes stop being plain, and moveTo sets `placed = plainModes`. Every place that touches cols, insertMode, charset or gl must call modesChanged, or the cache goes stale. That covers the constructor, resize, softReset, restoreCursor (it restores the charset state), SI and SO, ESC ( and ESC ), and mode 4 in setMode. I have to audit for other writers, probably fullReset and the alt-screen switch too. Pending wrap is different: it comes from the print itself. When putNarrow or putWide hits the right edge and sets pendingWrap, I clear `placed`. restoreCursor can bring back a pending wrap, so there I keep `placed` only when no wrap is pending. The assert in printAscii catches any missed path in debug builds that define NUVREL_AVX2_RUNS.

The tests should change each mode after the move and check the result both whole and byte by byte. The cases are insert mode, G0 graphics, shift to a G1 graphics charset and back, soft reset, no autowrap near the edge, and a wide or accented character that leaves a wrap pending. They also need restore to a pending-wrap position, a restored graphics charset, and a resize below 16 columns.